When bytes are prepended to a ZIP64 archive without fixing its offsets, as happens with a self-extracting stub or plain concatenation, opening the archive fails with a "TZip64EOFCentralDirectoryRecord" read error. Ordinary archives in the same situation open fine, and ZIP64 archives should open too.

In LoadFromStream, the concatenation shift is only computed in the non-ZIP64 branch. When NeedsZip64() is true, ReadZip64EndRecords seeks to FStartZipDataOffset plus the locator's RelativeOffset. With a prefix in front, that offset no longer points at the record, the signature check fails, and the reader throws before any shift is applied. The fix needs two things. The ZIP64 record has to be found even when the stored offset is stale. And the shift has to run for both archive kinds, measured from where the directory really ends. For ZIP64 archives that end is the ZIP64 end record, not the classic end record. So the ZIP64 reader should return the record's position, and ConcatenationShift should take that directory end as its reference.

To find the record, I first try the declared offset, clamped to FEndZipDataOffset. If that fails, I try the spot directly before the locator. That fallback only runs when SFXOffset < 0, the caller asked to detect a shift, and the position lies after the declared one. Pulling the single-record read into its own helper keeps the two attempts simple. Tests should cover a prepended ZIP64 archive that lists and extracts correctly, an unshifted ZIP64 archive that still works, and a corrupt record that still raises the same error.